The AstDys importer and the MPC importer each carry their own copy of the code that checks an observation file exists, refuses it if it is over the size limit, and splits it into lines with trailing CRs dropped. The two copies can drift apart. Both importers should behave identically for missing, oversized and CRLF files.

Today importAstDysFile repeats the opening of importMpcFile almost line for line. It calls file_size with an error_code and reports "No file " plus the path on failure. It rejects anything larger than kObservationFileBytesLimit with a "too large" message that gives the byte count. Then it opens the file in binary mode and pushes each getline result into a vector, after removing a final '\r'. Any fix to that logic, such as a new limit or different line handling, would have to be made twice.

I am pulling it into one helper next to importMpcFile and declaring it in the shared header beside the limit constant. It takes the path, a vector to fill and a message string, and returns false on failure, so each importer writes straight into report.message and returns early. I chose a bool with an out-message over returning a report because each importer builds its report differently; importMpcFile, for example, wraps its report in a Reading. Tests should check that both importers give the same message for a missing file and for an oversized one, and that CRLF input comes out as lines without the '\r'.